At start-up the launcher draws the title bar and loads the application list, but it leaves the main screen unfinished. The function-key row never gets its main labels, and no grid of applications is drawn. Only comments mark those two spots. A user starting the launcher should see the whole main screen at once: the labels in the function-key row and the first grid with their applications in it.

StartUp now draws the title bar with kTitleText, opens service 61, loads the list, resets the palmtop, brings the selection into range and rebuilds the letter table. Two steps are only comments: putting the main labels in the function-key row, and drawing the first grid. The main-screen code probably already has what I need, namely a kMainLabels set for toolkit.ShowLabels and a DrawGrid that takes the launcher. So I include the main-screen header in the start-up file and call those two in the places the comments mark. Order matters. The labels go right after the title bar, as the comment said. The grid goes last, after the list is loaded, the selection is in range and the letter table is rebuilt, because drawing it earlier would show stale data.

The entry test should check the real frame, not just that a call happened. With a one-entry list I expect a few things. The black title band has ink at (320, 2). toolkit.labels() equals kMainLabels. The first cell, x 10–87 and y 11–69, has some ink. The cell beside it, x 88–165, is blank. That last check catches a grid that paints every cell no matter how many entries there are. A small AnyInk helper keeps those rectangle checks readable.